When a batch is recorded, the bottles it draws from are matched by SQLite's ASCII-only NOCASE. The Stash window may match bottle names differently, so non-ASCII names can be drawn inconsistently. An unnamed flavour need can also take any flavour bottle. The matching rule should be one shared rule. A bottle that is removed and then brought back should keep its id.

Today recordBatch picks bottles with a SQL query: the bottle asked for by id, or any bottle of the slot's kind whose name matches with COLLATE NOCASE, or any bottle of that kind at all when the need has no name. NOCASE only folds ASCII, so an accented name may match here but not in the window, or the reverse. An empty name also lets a flavour draw from whatever flavour bottle comes first. I want one predicate, declared in the header so both places can call it. It takes the bottle asked for, else a bottle of the same kind whose trimmed name matches the need's trimmed name case-insensitively, and it refuses an unnamed flavour. The query then just fetches id-or-kind candidates in the same order and filters them in C++.

addBottle gets the same treatment for undo. It currently lets SQLite assign the id, so a re-added bottle comes back with a new one and anything pointing at the old id loses it. I'll bind :id when it is positive and NULL otherwise, and document that in the header. Tests should check non-ASCII case folding, trimming, the unnamed-flavour refusal, and an explicit id surviving re-adding.